When the thumbnail cache already holds a document's first page, the large preview window is told the document has 0 pages, because the cache does not keep page counts. The window then cannot page through the document. The small previews in the new-document, browse and search panes should still be answered from the shared desktop cache. Any page the large preview window asks for, including the first, should come with the document's real page count. Callers and listeners should be able to tell these two kinds of answer apart without guessing from a zero.

Today `DocumentPreviews::requestPreview` takes a path, a longest side and a `pageIndex` that defaults to 0. It picks a cache flavour only when `pageIndex == 0`. One pair of signals answers every request: `previewReady` carries the page index and a page count, and `previewUnavailable` carries the page index and a reason. On a cache hit, `answerFromCache` emits `previewReady` with a page count of 0, and the header documents that 0 as "came from the cache". Two different needs share one request. A pane wants a small first-page picture and gains from the cache. The large preview window wants a page together with the page count, and the cache cannot give that count. So page 0 for the large window is wrongly served from the cache with a count of 0.

I could add the page count to what the cache stores. But the cache is the desktop's shared thumbnail cache, used by file managers as well, and the header states that it does not keep the count. I could also add a flag to `requestPreview` saying "count needed". Instead I split the API into two requests. `requestPreview(path, longestSide)` stays cacheable and answers with `previewReady` or `previewUnavailable`, neither of which carries a page index or a count. A new page request always goes to the reader, with `pageIndex` now a `std::optional<int>` in `Request`, and answers with `pageReady(path, pageIndex, pageCount, image)` or `pageUnavailable`. With separate signals, the panes never see page answers, and the large window never receives a count it cannot trust. Shared `answer` and `answerUnavailable` helpers choose the signal. Fitting the image to the requested size moves into `answer`, so cached and freshly made images are fitted in one place.

For edge cases: page requests never set `cached`, so they are neither stored in the cache nor recorded as lasting failures. The header comment has to say that pages are always made anew. The place where the app wires windows to previews needs the new signals: each window needs a wanted-preview signal, the browse and search windows a wanted-page signal too, and each answer has to be fanned out to every window. That window side still needs a look.

In the test, the `previewOf` helper takes an optional page index. It listens to all four signals and matches a page answer only when the page index was asked for, and a preview answer only when it was not. The cache test should pin down that a cache-only instance answers a plain preview from the cache but returns no image for page 0 requested as a page, since pages with a count are never cached. It should also still raise no notices.